When a dog database file has had every write permission bit taken away, the app should refuse to open it for writing. It should still open it for reading. This works for an ordinary user. It does not work for root or any other account whose rights ignore file permissions. There the read-write open goes through and the file can be changed, even though the user marked it read-only on purpose. The refusal should follow the file's permission bits no matter who runs the program. The test for this case should run everywhere and never skip itself.

Right now openDatabase only asks ::access(file, W_OK) before a ReadWrite open and throws the "is read-only: it cannot be changed." error with kPermissionDenied if that call fails. For a privileged user, access() says yes whatever the mode bits are. So a file set to owner_read | group_read still passes, and the SQLite open goes ahead read-write. The test AReadOnlyFileIsRefusedForWritingButOpensForReading knows about this. It calls access() itself and skips with "running with rights that ignore file permissions", which means the rule it checks is never enforced for those users.

I'll put a small writable(file) helper in an anonymous namespace in the store source. It reads fs::status(file, ec).permissions() and says no if status fails. It also says no when none of owner_write, group_write or others_write is set. Only after both of those does it ask access(W_OK). I keep the access() check instead of trusting the bits alone, because a plain user can hit a file that has group or others write set but not for them, or one on a read-only mount. access() still catches those. The bits check only adds the case the user set on purpose: no write bit at all. If fs::status fails, I treat the file as not writable. checkDatabaseFile runs first, so a missing file probably throws kFileNotFound before this point anyway.

Some edge cases. A file with only others_write set counts as writable by the bits, and access() then decides for the current user, which is fine. ReadOnly opens never call writable, so the reader path stays as it is. Other callers of openDatabase get the new rule without any change, but any place that reproduces the old access() test by itself still needs a look. The other edits in these files are line-wrapping and indentation only.

In the test I'll drop the GTEST_SKIP block. The test then has to pass under any account. A ReadWrite DogDatabase must throw Error, and a ReadOnly open must still work and report dogCount() of 0. That pins down the refusal for root as well as for ordinary users.